Today the window can't keep a curve between sessions. Once it closes, the design values are lost and must be typed in again. There is also no way to produce a stake-results report (中桩成果报告), and fixing one wrong design value means going through the whole entry again. The window should get a 文件 menu offering 保存曲线, 打开曲线, 中桩成果报告 and 打印中桩成果报告. It should also have an option, 启动时打开上次的曲线, that brings the last curve back at start. Double-clicking a design field should re-ask just that value. Until a curve exists, a status line should say what to do first.

Right now the main window is a widget whose layout holds only the scroll area with the canvas, plus a menu bar of field tools. The command list offers each command as a button, in the tools menu, or console-only, and nothing can write or read a curve or a report. The window header therefore needs a few things: hooks for choosing curve and report files, a status bar, an action for reopening the last curve, and a few private helpers.

I'm following the pattern ExportChooser already uses. The curve-file chooser is a std::function taking a saving flag and returning an optional path. The report chooser returns an optional path the same way. Tests can then swap in their own files instead of driving QFileDialog, and an empty optional means the user cancelled, so nothing happens. Adding Offered::FileMenu to the command table lets the 文件 menu be built from kCommands just as the tools menu is. Printing the report is a window-only action run through runCommand. It goes to the default printer, or falls back to a dated PDF.

At start, if the reopen action is checked and the stored path in settings isn't empty, the last curve loads quietly. I'm using openCurveQuietly so a missing or broken file doesn't pop a dialog before the window is up. keepLastCurve should record the path only when the user wants it back. showFirstStep runs after that attempt, so the hint matches whether a curve actually loaded. changeValue re-asks one Field with its confirmation and recomputes the curve. If the user backs out of the question, the record must stay untouched. The layout switches to a vertical box so the status bar sits below the scroller, and the scroller gets a stretch of 1.

Tests should pin down several things. Saving and then opening through the injected chooser round-trips the curve, and a cancelled chooser leaves everything unchanged. With the option checked, the curve comes back at start. The status bar shows the first-step hint only while there's no curve. changeValue on a cancelled question changes nothing. The report chooser should produce a PDF. Existing stake-run caption expectations also need rechecking, since the point numbering in those captions probably shifts.